When a teacher changes or deletes a result record, the record is rewritten first and the correction log line is written afterwards. If the log cannot be written, the correction still happens. A change keeps no backup, so the old value is lost. A correction whose log line cannot be kept should not be made at all.

Today Command2_Click and Command3_Click call written() on the rewrite and only then call logCorrection. logCorrection calls appendCorrections, which opens the log, locks it, writes, fsyncs and closes. A failure there only tells the teacher "成績は書き換えましたが…" after the results file has already changed. For a change there is no backup, so the before value lives only in that log line. I want to open the log before anything is touched. If opening fails, I tell the teacher the error, which names the file, add that nothing was written, and return. That leaves the dialog up so the teacher can try again.

So logCorrection takes the already opened log file. The header needs CorrectionLog.h and <optional>, because the file is held in an optional that a helper fills. For delete, the log opens only after confirmDelete, so declining creates no file. A failure to append after opening still gets the existing message, since write errors can't be fully ruled out up front. A test should put a folder where the log goes. Both a change and a delete should then leave the results file identical, make no backups, produce two messages naming the log path and "何も書き込んでいません", and keep Picture3Visible.